When a run is given a library of known barcodes with --known, the assignments file and the cluster table still come out in the de novo layout. They show clusters that were numbered as if nothing was known, so the library's outcome is lost. Each read should say whether it matched an entry (known, or duplicate), matched two entries equally (ambiguous), or matched nothing within range (unknown). Matched reads should also give the entry number and the distance. The cluster table should list every library entry in line order, including entries with no reads, so results can be joined back to the library.

Today `write_tables` calls `number_clusters` whenever an assignments file, cluster table or stats file is open, or when the page needs numbering. It then writes `write_assignments` and `write_cluster_table`. Those give each read a status, its barcode and a cluster number, plus offset and strand when `finding_barcode` is set. None of this reflects `s.known`. The known-assignment step stores a per-read `outcome` in `KnownBarcodes`, plus per-entry `members`, `distinct` and group reads. The writers never consult any of it, so a --known run reports clusters the user did not ask for.

I will branch in `write_tables`. With `s.known` set, numbering goes through `number_known_clusters`, which maps outcomes onto `record_cluster` and fills `cluster_totals` from the library counts. The two tables go through dedicated writers. I considered adding a distance column and more statuses to `write_assignments` itself. But its rows come from cluster numbering, and the known rows come straight from `known.outcome[r]`. Two short functions read more clearly than one full of conditionals, and the existing output stays byte-for-byte unchanged when --known is absent. The page condition also changes. With --known, numbering is needed whenever a page is written, because `page_needs_numbering` is about what the de novo engine noted, and that probably does not apply here.

The assignments rows need care with column counts. The header has seven columns with placement and five without. A rejected read prints its cause from `kStatusNames[rejection_cause(r)]`, then enough empty fields to fill the row: five tabs when placed, three otherwise. An accepted but unassigned read prints "ambiguous" when the outcome equals `kOutcomeAmbiguous`, and "unknown" otherwise. It keeps its barcode but leaves cluster and distance empty. An assigned read prints "duplicate" when `kOutcomeDuplicate` is set and "known" otherwise. It then prints `outcome_entry(outcome) + 1`, so entries are numbered from 1 in line order, and the distance from `kOutcomeDistanceMask`. Offset and strand follow exactly as in the de novo writer.

The cluster table gets one row per `library.count` entry, with no filtering. Its columns are the number, the library id, the group, the known barcode, members, `known_group_reads(known, k)` and `known.distinct[k]`. The known barcode is packed in `library.barcodes` with `library.barcode_words` words per entry, not in a record. So I will split the letter decoding out of `put_barcode` into a `put_letters` that takes packed words. `put_barcode` then becomes a thin wrapper over the record's barcode. This relies on the library using the same two-bits-per-base, high-bits-first layout as records, and on the library barcodes having `run_state.barcode_length` bases; both are worth confirming.

Outside this file, the numbering code needs `number_known_clusters`, and the includes need the known-assignment header. The stats writer probably reports its own known figures separately. I should also check that `cluster_count` is set to the library's entry count wherever the known step runs, because `number_known_clusters` sizes `cluster_totals` by it.

Tests should pin down these points. Every row, rejected ones included, has the same number of tab-separated fields as the header, both with and without placement. Cluster numbers equal the 1-based line of the matched entry. The distance column matches the substitution count. Ambiguous and unknown reads show an empty cluster and distance but keep their barcode. Duplicates are labelled as such. The cluster table has exactly one row per library line, in order, and entries without reads show zeros. Finally, a run without --known must produce the same files as before.